The function that finds rise and set events within a local day always uses the one built-in rise/set search routine. Callers cannot supply a different search, for example a test double giving predictable times or an alternative algorithm. Callers need to be able to choose the search used, so that day-boundary handling can be tested on its own and other algorithms can be plugged in.

Right now RiseSetInDay calls SearchAroundDay, which calls RiseSetTimes directly. It does so once for the day's record and again through the neighbour lambda for the shifted days, always with the final argument 1. That hard dependency is the only reason this file includes the rise_set header. I want the search passed in as a callable, RiseSetSearch, with the same signature RiseSetTimes has. Both RiseSetInDay and SearchAroundDay take it as a parameter, and every call to RiseSetTimes goes through it. Once that is done the rise_set include can go. I am choosing an explicit parameter rather than a global hook or a template: it keeps the function pure and the type simple.

The RiseSetSearch alias probably has to be declared in the public header next to RiseSetInDay. Every existing caller needs updating to pass RiseSetTimes, or the header could give the parameter a default, which still needs a look. A test should feed in a stub that returns times just before day.start and check that the neighbouring-day lookup picks up the right rise and set. It should also check that the stub is called with the shifted CivilTime.